The photo data module belongs to the photo task's state, yet the export and the import need it as well. It should be one module for the whole plug-in, opened on first need by any of them and kept until the project closes. Freeing it with an open dialog must stay clean when the library's context goes.

Today PhotoTask holds GlobaldmFotoverwaltung, and EnsureFotoverwaltung sits beside FotoTask in the task code. It opens the project database and the table Fotos and keeps the module only if neither call throws. The export and the import probably reach the module through the photo task, which ties them to a struct they have no other use for. I plan to move the module into its own plug-in context state, a small DataModule held through ModuleState. It will be exposed as GlobaldmFotoverwaltung() next to TdmFotoverwaltung, with EnsureFotoverwaltung moved there too and its behaviour unchanged. Its header comment then names all three users. The task header drops the member and the declaration.

FreeControlForm and the Intake's FreeDataModule must now close and reset through GlobaldmFotoverwaltung(). With two separate states, the context can let go of PhotoTask and DataModule in either order, so the dialog may free the module while its state is being torn down. How the context handles that still needs a look. One test should start a fresh context with the dialog open and check that both the module and the form are gone, and that the next EnsureFotoverwaltung opens its own module. The existing test for a failed photo command should check the new accessor.